The three mpv-based players (sound effects, audio tracks and video) each carry their own copy of the same mpv plumbing. That plumbing is the sound-only option set, the check that a path is an existing local file, the loadfile call that reads back the playlist entry id, the stop command and the event-draining loop. These copies can drift apart, and a fix to one must be made in every place. The plumbing should live in one shared place that all the players use. Behaviour should stay the same.

Today MpvSoundPlayer has an anonymous namespace with four helpers: playerOptions, localFile, load and stop. MpvAudioPlayer builds a near-identical option list that also sets keep-open, pause, gapless-audio and resume-playback. It repeats the QFileInfo check and the mpv_command_ret parsing inline, and it sends "stop" by hand. MpvVideoPlayer::load parses playlist_entry_id straight into m_entry. Both the audio and the sound player also have the same drainEvents loop, which calls mpv_wait_event with a zero timeout until MPV_EVENT_NONE.

All of these already go through MpvHandle, so I'm moving the helpers there. soundOnly and localFile become static because they need no handle. loadFile, stop and drainEvents become const members, and each returns early, or returns nullopt, when the handle is empty. soundOnly takes an extra list of options and appends it to the base list before "ao". That lets the audio player keep its additions without its own full copy, and the order stays base, then extras, then ao. The audio player's options are therefore put in a different order, so I should check that mpv doesn't care about that order. loadFile keeps returning -1 when mpv gives no id. The video player only assigns m_entry when loading succeeds, which matches the old behaviour of keeping the previous value on failure. When the map has no entry id, though, it now writes -1 where before m_entry was left untouched. That needs a look.

MpvHandle.cpp now needs QFileInfo, and the players can drop their QFileInfo includes. MpvHandle.h also has to declare the new members, with optional and QByteArray available. Tests should pin down a few things. localFile must reject an empty path, a directory and a missing file, and must return an absolute path for a relative one. soundOnly must put "ao" last, and only when an output is given. loadFile on an empty handle must return nullopt.